On big libraries the search stalls. Every connection, the page loader's and the service's, reads the whole name order itself, and it reads it again after each reopen. A one- or two-letter search with names kept stops to read every name before it answers. Counting a single condition (loops, favourites, one text) collects every matching file first. A search on several tags builds the full result before it can return its first page. I want each database file's name order read once and reused by every connection and reopen, until a file is added, removed or renamed. I want searches and counts to stop waiting on reads they do not need, and results to stay identical to the plain queries.

Today each MatchingFiles keeps its own nameOrder, names, nameEnds and nameOrderGenerationKept. It checks currency only by comparing the name_order value from search_state. The service's connection, the page loader's connection and any reopened connection therefore each pay for a full read of the name index. A million-row library reads it several times over. Worse, textFiles handles a short text with keepsNames by calling readNameOrder inline when the order is stale. A two-letter search then blocks on reading every name, which costs more than the LIKE scan it was meant to replace.

My plan is to move the order into one immutable object, held by shared_ptr. It carries the ids, names, name ends, generation, largest id and whether names are present. A process-wide registry keyed by the database filename makes it available to every MatchingFiles of that file. It outlives any one instance and is guarded by a critical section, because the service and the loader run on different threads. I will probably stamp the order with the largest file_id of search_files alongside the generation. That way a shared order cannot be taken as current after an addition the generation alone might miss. Sharing must never downgrade an entry: an order read without names must not replace one of the same stamp that has names. isNameOrderCurrent gains a withNames flag. It first checks its own order, then adopts a matching shared one. clear() simply drops to an empty order rather than shrinking vectors. Because the object is immutable, any reader holding the pointer stays valid while another connection publishes a newer one.

For short texts the search no longer reads anything. It uses names in memory only if current ones with names are at hand, and otherwise falls back to LIKE. The page loader fills the order while idle. I'll factor the name scan into a template that calls back per matching index. filesNamedWith and a new counter can then share it without duplicating the zero-byte boundary logic.

Counting gets a shortcut for one condition. Loops alone or one-shots alone become a count over search_files. Favourites alone become a count of favourites whose file exists in search_files. A text of three or more letters counts through the trigram MATCH. A short text counts among current kept names. A text with wildcards, or several tags, still falls through to resultFor. Several tags alone also get their own page path. When no complete kept result for the same filter and data version exists, and no current name order is available to lay over, a UNION of per-tag arms in name order with ORDER BY 1, 2 lets SQLite merge the indexes and drop duplicate files, under LIMIT and OFFSET. The loop condition must apply to the same file_tags row as the tag, matching the plain search. A negative limit binds -1.

Elsewhere, the header's description and constructor change, since the destructor must see the registry type. countAllFiles in the service should go through matchingFiles.count once the index is ready, so a current order answers it. That means dropping its const.

Tests should pin down several things. Results and counts for several tags with and without loops, one- and two-letter texts, longer texts, loops alone, and a text combined with a tag must all equal the plain queries at the start, middle and end rows. That must hold on first open, after the loader has read names, after a reopen, and after adding files and renaming one, in both the foreground and background paths. A separate test should show that a second connection finds the loader's order, names included, without reading. It should also show that a stopped read on it still reports current.